When the pointer first moves over a closed stack of cards, the stack opens, but the hover highlight and cursor are still worked out as if the card were collapsed in the pile. Pointing at a card that was tucked behind the pile's front gives no hover part, so its body or buttons do not light up or change the cursor until the pointer moves again. The part under the pointer should be judged against the card as it is once the stack has opened, from that first move onward.

In `Engine::pointer`, a move over a card in a closed stack sets the stack expanded, clears overflow and runs `engine_order`. Only after that does it compute the hover part, unless a press is in progress, in which case it drags instead. The hover part still keys off the local `collapsed`, which was read before the stack opened. A card that sat collapsed behind the pile's front is in full after `engine_order`, yet it gets an empty `HitPart`. The view therefore shows no body or close hover and the wrong cursor until the next move.

The fix is to decide the hover part from `card.target.collapsed` at that point, after the reordering, so it reflects the opened layout. I'll add a comment that the decision comes after the stack opens because the card may have left its pile. I won't re-run the whole pointer path or defer hover to the next frame. The state is already correct right after `engine_order`, and reading it there keeps the first move accurate without an extra event.

The test posts five notes and settles, then asserts that the oldest card's target starts collapsed. For each case it checks that the stack is closed and sends a move at an offset from the card's window corner. It then expects the stack expanded, `hovered` set to that card, and the given hover part in both the engine state and the platform window's view, since that view drives cursor and colour. The cases are the collapsed card's body, the front card's body, and the newest card's close button and body. Between cases the cursor moves off, a leave follows, and settling closes the stack again.